The test files each carry their own identical copy of a small helper that temporarily replaces PATH and restores it on exit. One writer test also hand-rolls standard-error capture through a temporary file, which duplicates what the other tests already get from a shared runner. Remove this duplication so every test sets up PATH and captures output the same way, without changing what the tests assert.

Two test files each define a private PathGuard class in an anonymous namespace. It saves the current PATH (or an empty string if unset), calls setenv with the new value, and restores the old value in its destructor. The copies are word for word the same, so a fix to one can silently miss the other. I plan to delete both local definitions and rely on a single shared guard. That shared version, and any header that carries it, still needs a look so both files pick it up with the same behaviour, including the unset-PATH case, which becomes an empty PATH on restore.

In AnOutputLineThatCannotBeWrittenIsAnError, the loop opens /dev/full as standard output and calls Host::run_program directly. It captures stderr by hand with tmpfile, rewind and a fread loop. I'll switch it to `run(args, full)`, which returns an Outcome with `status` and `err`. That is probably the same runner the other tests use; I need to confirm it accepts a caller-supplied output stream. The expectations must stay pinned: status 2, and the exact message "nyra1: cannot write the standard output: No space left on device\n", for each command.